The two WriteDeleteData overloads, one taking a single ID and one taking a list of IDs, open with the same steps. Each drops the records the caller loaded earlier: it forgets the index, clears the record array, closes the snapshot and resets the written state. Each then loads the board for writing under the lock. This code is copied into both overloads, and only one copy carries the comment explaining why the stale records are dropped first. A fix to one copy can easily miss the other. Both deletion paths should share one documented starting step and keep their current behaviour exactly.

Today each WriteDeleteData overload calls ForgetIndex, m_aryData.RemoveAll, CloseSnapshot and m_pWritten.reset in that order. It then creates a CRukBoardText on the heap and calls LoadForWrite with the path, bLock and the local CRukBBSLock, returning early if the result is non-zero. The single-ID overload explains the drop: the caller's records may be stale, and two copies are never held. The list overload has no comment. The sequence is identical in both places, so the cause of the duplication is plain copy-paste.

I will move the sequence into a private member, StartDeletion, declared beside StoreDeletion in the class header, with the explanation now in the declaration's comment. It takes the path, bLock, the caller's lock and a unique_ptr by reference. It does the four resets, allocates the text, and returns LoadForWrite's result. The lock stays owned by the caller. That matters because the lock has to be held through the later StoreDeletion, so the helper must not create or release it. I bind the text reference only after the return code is checked. When the load fails, the pointer is still set, but nothing dereferences it. Returning the text by value instead is less attractive, because a failure code also has to come back and the object is heap-allocated on purpose.

The order of operations stays the same: records are dropped before the file is read again, even when the load fails. The readers now share a similar helper, LockToRead, so the pattern matches. A test should confirm three things. Deleting a single ID and deleting a list still remove the right lines. A lock or load failure still returns the same code, with the in-memory records already cleared. Records loaded before the call are not kept alongside the reloaded ones.